Today every query, read or write, waits for the database handle's single SQLite connection, and a read holds that connection until its rows are closed. Reads therefore queue behind each other and behind writes. On a database file with a write-ahead log, queries that only read should run side by side and alongside a write, each seeing the writes committed before it began.

The cursor for one SQLite statement holds a std::unique_lock on the handle's mutex plus a reference to the one Connection. When it closes, it returns the statement to that connection's cache, and dropping the lock frees the connection. A read that comes from a pool of reader connections has no mutex of the handle to hold. It has to give its connection back to the pool instead. So the cursor can't go on taking a lock. It needs one ownership object that covers both cases, either the writer's lock or a pooled connection that returns to its pool on release. I'll build that as ConnectionLease and have the cursor keep the lease, taking conn_ from the lease's Conn().

One subtlety is member order. lease_ is declared before conn_, so it is moved in first and the reference reads from the moved-in lease. Close still runs first and hands the statement back to conn_'s cache. Only after that, when lease_ is destroyed, is the connection released. That order has to hold. Otherwise a reader could go back to the pool while its statement is still out, and another query could pick it up.

The query path in Db, Tx and the acquire helper all need to move to the new lease type. Tests should check three things: a pooled read returns its connection once its rows are closed, two reads can be open at the same time, and a read can stay open while a write commits.